File writes and copies should always report the system's reason when they fail, and callers should no longer be able to skip asking for it. The plugin installer needs to keep building and behaving as before after this shared file-helper API change.

The installer calls orvel::copyFile(from, to) without asking for a reason: once in copyTree for every file of the package, and once for the best-effort ".bak-" backup of the existing plugin file. It calls writeFileOver for the version record with a pointer, &why. The shared file helpers are becoming a common module where the error text is a required std::string& rather than an optional pointer. These calls stop compiling until they pass a string by reference.

In copyTree I pass a local reason string. The user-facing message stays as it is: "could not write into the plugin folder: " plus why(errno), with errno still cleared beforehand. I leave that wording alone here, and the reason string could feed the message later. For the backup copy, a missing plugin file on a first install is expected, so I pass a throwaway noBackup string and keep ignoring the result. For the version file I pass why directly, and the existing message that embeds it stays the same. A test should check that a failed version-file write still yields the "the plugin was installed, but …" message with a non-empty reason, and that a first install with no earlier plugin file still succeeds.